The rule for keeping a fixed address (each of IP, mask and gateway trimmed of the blanks typed around it, and nothing kept if any one is refused) is written out twice: once in the Ethernet settings dialog and once when a LAN report confirms a send. Both places should follow one shared rule so they cannot drift apart.

EthSetting::Keep runs AcceptedAddressText over ip, mask and gateway one by one. If any of them is refused it returns false. Otherwise it writes the three kept texts into record_.hostAddr, netMark and routerAddr. IpManagement::LanReport does the same three calls on the sent DeviceRow before updating the selected row. I want one function on DeviceRow, placed next to AssignRow, that returns the row with its three addresses kept, or nothing when one is refused. Both callers then share it.

A function that returns a whole DeviceRow suits LanReport, which also needs the row's mac. Keep has no row, so it builds one from the three strings and leaves the first two fields blank. The all-or-nothing behaviour stays the same: record_ is left untouched when any address is refused. IpManagement then no longer needs to include HostAddress.h. A test should check that blanks around each address are trimmed, and that one bad field leaves both record_ and the LAN row as they were.